The scaler's per-region scale loop is slow when the picture arrives cold. Each frame comes fresh from the frame thread and is not in the scaling core's caches. A region is too narrow for the hardware prefetcher to pick up the pattern of row reads, so every window row stalls on memory. I want the cold-frame scaling cost brought down, at full HD and at 800 x 600, without changing the output at all.

Right now, in Scaler::Scale, each window row y looks up its vertical Tap in rows_ (indexed by y minus viewport_.top) and calls MixRows on the two picture rows ty.first and ty.second, over columns c0 to c1. The reads for one row span only c1 minus c0 pixels. Successive window rows jump by pw_ in the picture, and the jumps are uneven because they follow the taps. The hardware prefetcher therefore never gets ahead, and on a cold picture each MixRows waits on DRAM. My fix is to issue software prefetches a fixed distance ahead. Before mixing row y, I fetch the lower tap row (.second) of window row y plus two, one _mm_prefetch with _MM_HINT_T0 per 64-byte line across the c0 to c1 span. The rows in between were already touched, or were asked for on earlier iterations, since upper taps repeat lower ones as scaling goes on.

I clamp the look-ahead row to viewport_.bottom minus 1 so the rows_ index stays in range near the bottom. I guard the whole thing with __SSE2__ so other targets are unaffected. I pick two rows and 64 bytes as named constants and note that the distance was tuned in the scaler bench's cold cases. A prefetch is only a hint, so the output must stay bit-identical. The test that matters is that scaled output is unchanged for regions that touch the viewport's last rows.